Mapping between a click on the board picture and a point on the regulation board is only right in radius. The angle is carried over unchanged, but the picture's sectors are a little uneven and have narrow gaps between them, while the board's are an even 18 degrees. Board points near a sector edge therefore map into the wrong sector or into a gap, and a click exactly on a centre line scores nothing. Clicks should map onto board sectors and back faithfully, and the landing click should always score what the dart scores, off the board included.

Today `BoardPointOfClick` and `ClickOfBoardPoint` scale only the radius, band by band, and keep the angle. The radial part is sound, but the picture's sectors are not the board's: each click sector has its own bounds from `ClickSectorBounds`, with small gaps between them, while the board uses `board::SectorDegrees` for every sector. A board point a little inside one sector can end up in the neighbouring click sector or in a gap. `LandingClick` covers for this by nudging towards the middle of the area, with shares starting at 1e-6 and doubling, and then falling back to the middle. That hides the mismatch instead of removing it, and the nudge is larger than it needs to be near every sector edge.

I want the angle mapped sector by sector in the same way the radius is mapped band by band. I measure a bearing clockwise from straight up with `atan2(dx, dy)` and add 2π to anything below the start of the 20, so each side's bearings form one continuous range. From click to board, the bearing inside click sector k is placed linearly within the board's [(k−0.5), (k+0.5)] sector widths. A bearing that falls in the gap before a click sector goes onto the board wire at that sector's start, and a bearing past the last sector goes to the wire at 19.5 sectors. From board to click, I find k by rounding the bearing in sector units, clamp it to 0..19, and spread the share across the click sector's bounds. With that, a mapped point keeps its area almost everywhere. I prefer this to widening the nudge loop, because the loop can only hide the error. For `SectorRadians` to be constexpr, `Pi` has to become a literal constexpr instead of `acos(-1)`.

A problem remains at the centre lines. A click whose x or y is exactly `board::Centre` finds no sector. I move such a click off the line by one `nextafter` step towards the side the board point lies on. Because click y grows downwards, a positive board y moves it towards 0. This applies to the first mapped click, to every nudged click, and to the fallback.

`ClickArea` returns `{Ring::None, -1}` when there is no sector, and `SameArea` treats `None` as bull-like. A gap click would therefore compare equal to an off-board area, which is probably why `LandingClick` returned early for `Ring::None` without checking anything. I make `ClickArea` return `std::optional<Area>` and make `SameArea` reject an empty one. Then off-board points can go through the same check, and when they need nudging their "middle" is the point doubled, so they move outwards. The other middles stay as before: the single-bull ring midpoint, the inner-single point on the sector line, and otherwise `AimPointOf(area)`, which now also covers the double bull. The loop starts at a share of 1e-7 and runs while the share is below 1.

Edge cases to handle. At the very centre, atan2(0,0) is 0, and `BoardRadiusOfClick(0)` should probably be 0, so the old special case for r == 0 is no longer needed, though I should confirm that radius function returns 0 there. Bearings just below the 20's start wrap past 2π and land in the last sector or the final gap. The clamp keeps a board bearing that rounds to 20 inside sector 19.

The header comment needs rewording to describe the sector-by-sector mapping and the narrower role of the landing nudge. Tests should pin down several things. Board sector edges should map to click sector bounds and back. A click inside a gap should land on a board wire. `LandingClick` should score `AreaAt` over a fine grid that includes points exactly on the axes and points off the board. A round trip of interior points should come back close to where it started.